The three name-quality checkboxes (只用规范汉字, 避开不雅谐音和字义, 声调不全相同) are not remembered between sessions. Every other input in section 设置 comes back when the program is restarted, but these boxes always start unticked. They should be restored as the user left them.

Today loadSavedInputs reads seven keys from section 设置 (surname, the combination, the English name, the scoring name, the record list and the rest), and saveSavedInputs writes those same seven back. The quality filters live only in the UI, so they are lost on exit. I'll add three booleans to SavedInputs, each defaulting to false, and give each its own key named after its box. The value is stored as "1" or "0". On load I'll treat only an exact "1" as ticked. A missing key gives an empty value, so older settings files load with the boxes unticked and need no migration step. The new keys go after 名字记录, which keeps the existing write order.

NuveloMain has to fill these fields from qualityFilters() in saveSettings. It also has to map them back through setQualityFilters in restoreSettings, with registrable, meaning and sound matched to the three boxes. The header comments that mention "seven keys" need updating too. A test should check that a file saved without ticked boxes loads with all three false. It should also save a mixed set with two boxes ticked and one not, and check each box comes back as it was, so that a swapped key name is caught.